Every document comparison, whether in the window or from the command line, now goes through an Apache Tika server. When either side fails for any reason, the user is asked whether a Tika server is running. That is misleading when the server answered but rejected the file, timed out or cut the reply short. The install hint should appear only when a side failed because no server was there. It should name the address that was tried and point to the README's "Documents" section. The command line should also be able to pick how documents are read.

Today the Tika client file holds three things: the single-request class TTikaRequest, a two-document driver TDocumentExtraction that runs the left side and then the right, and a blocking helper ExtractTextWithTika that spins a QEventLoop for the headless command. The command calls that helper once per side. If either side did not succeed, it throws an error carrying DocumentFailureText plus TikaInstallHint. The hint asks "Is an Apache Tika server running?" no matter why the extraction failed. A 500 answer, a read timeout or a truncated body all get the same advice, and the advice never says which address was tried.

The fix starts in ResultOf. TExtraction gets a NeedsServer flag, and ResultOf sets it only in the network-error branch, when the error is ConnectionRefusedError or HostNotFoundError. Those are the two cases where nothing answered at the endpoint. Timeouts, HTTP errors and short bodies leave the flag false. TikaInstallHint then names TikaEndpoint().toString() and the README's "Documents" section. Callers can show it only when some side has NeedsServer set.

I am moving TDocumentExtraction out of this file rather than keeping it here. It is going to choose among extractors (auto, builtin, tika), and that choice does not belong in the HTTP client. The command will use that driver through a new header and run the application's event loop until Finished, instead of keeping a private QEventLoop helper. Once that happens, ExtractTextWithTika has no production caller, so it goes too, along with the QEventLoop include and std::array in the header. The client tests still need a single blocking extraction, so they get their own local version built on QSignalSpy. The existing in-turn test moves to the new driver with an explicit exTika choice. The header comments for NeedsServer and the hint need to match the new meaning. The flag comment also notes a second reason, a format only Tika can read, which the extraction layer will probably set.

The command tests should pin the report format. That is the side lines, then the blank line and the hint only when a server was missing, with the hint text carrying the tried URL. With no server listening and Tika asked for explicitly, the run should fail and print the hint. The existing failure cases (500, slow, short) should now print no hint. The translated hint string changes, so the translation catalogues probably need a look.